Sorting a data-structure list is an insertion sort, so it takes quadratic time. Large lists sort slowly, and the cost grows fast with length. I want sorting to be fast on typical lists. The result must stay exactly what it is today, in both ascending and descending order. That includes the tolerant, precision-based comparison of reals and the order in which equal values end up. Scripts may depend on that order, so any speed-up that can change the result in an edge case is not acceptable.

Today `CDS_List::Sort` runs an insertion sort over `i_val` using `ValueCompare`. Reals compare with a tolerance taken from `DSPrecision`, and that tolerance is why I can't simply hand `ValueCompare` to `std::sort`. A tolerant "equal" is not transitive, so it is not a strict weak ordering. A library sort could give a different permutation or misbehave. The insertion sort is stable when ascending. When descending, it only stops at a strictly greater predecessor, so each value moves ahead of the values equal to it, and equal values come out in reverse order.

My plan is a fast path with a fallback. I stable-sort a copy by an exact order: reals before strings, reals by value, strings by `Text()`. Then I check every neighbouring pair of the result. If two neighbours are not exactly equal but `ValueCompare` calls them equal, the tolerance could have changed the outcome, so I give up and run the insertion sort. Otherwise the tolerant order agrees with the exact order on every pair, since a tolerance only widens towards neighbours, and the merge result is the insertion result. For descending I reverse the copy first and then stable-sort with the flipped comparator, which reproduces the reversed order of equal values. I still need to confirm that `ValueCompare` really puts reals before strings and compares strings the same way `Text()` does. If it doesn't, the agreement argument fails.

There are edge cases. A NaN precision, or any NaN or infinite real, makes the reasoning unreliable, so those cases go straight to the old path. Empty and one-element lists pass through trivially. Only the first `i_numb` entries are sorted and moved back. The insertion sort itself can move values rather than copy them.

The insertion sort stays as the reference behaviour. A test has to call it, so it goes in the header as a public member, with the fast path private. The test should set random precisions, build lists of random size, and make half of them free of near-equal reals. It should tag equal reals with distinct text so stability is visible. Then it compares `Sort` against the insertion sort element by element, text included, in both directions.